Dragging with a mouse button held repaints and rewrites the current cell on every move report, even while the pointer stays inside one cell. At the larger scales a single cell gets many move reports, so the board keeps redrawing the same fill and outline and rewriting a pixel that already holds the value. A move that stays in the cell last painted by the stroke should paint nothing and store nothing, but still update the coordinate readout. Entering a new cell, including one painted earlier in the same stroke, should paint and store exactly as before. The board's painting entry points also need to draw on the palette-indexed surface that board drawing now uses.

MouseMove hit-tests the new position and, while painting, also hit-tests the stroke's last position against the current geometry, because a resize or rescale may have moved the board under it. When that earlier cell exists and differs from the new one, it walks CellLine from it and paints and stores every cell after the first. When the two cells are the same, the code probably falls through to the path that paints and stores the current cell anyway. So a slow drag inside one cell, which at scale 8 can send several moves, redraws the cell's fill and grid outline and rewrites its store value each time. The result looks the same, but it is wasted work, and it marks the surface dirty for nothing.

I want the equal-cell case handled first and on its own. If the previous cell and the new one match, I set LastPosition to the new point and return ReadoutText for the cell straight away. The existing branch then only needs to check that there is a previous cell, because it is now known to be a different one. I still update LastPosition, so the position stays current, and the readout must still come back, because the caller shows it on every move over the board. I could instead compare raw pixel positions, but that misses the point: different pixels inside one cell are exactly the case to skip. Comparing the cells from the two hit tests is the right measure. Because the previous cell is hit-tested against the current geometry, a board that has shifted still compares correctly. A cell revisited later in the stroke, after leaving it, differs from the immediately previous cell, so it is painted again. That is intended.

Separately, the board code is moving from the old canvas to model::PaletteCanvas. PaintValue, PaintWithButton, PaintCell, MouseDown, MouseMove and RepaintStep all change their surface parameter to that type, and the header declarations and includes follow. The drawing helpers (SetCellColours, DrawBoard, DrawCells) move the same way. DrawBoard then writes palette indices instead of opaque 32-bit words, so its old row-copy helper goes away. The header comment on MouseMove should say that a move staying in the previous cell paints and stores nothing. In the tests, SameSurface can no longer memcmp the raw bytes. It should compare colours through a test-support helper instead.

The test should run at scales 1, 2, 4 and 8. It presses in cell (3, 2), resets the dirty region, plants a marker pixel on the surface and clears the store bit. It then moves to several points inside the same cell along an anti-diagonal, so both coordinates change. It expects an empty dirty rect, the marker untouched and the store bit still 0. A move into cell (4, 2) should dirty exactly that cell's rectangle: one pixel wider and taller when the scale is above 2, for the outline. That cell's bit should be 1. Moving back into (3, 2) should paint again and set its bit.